The update step handles large files slowly. Each file is read twice: once while it is unpacked, then again to compute its SHA-256. On top of that, the server list is looked up value by value straight from the file on disk. Large updates should be checked without the second read and without reparsing the list, with unchanged results.

Right now `unpack_and_check_file` unpacks the file and then calls `sha256_file_hex` on the unpacked path, converted with `utf8_to_gbk_lossy`. That means a second full pass over the file, with `between` run along the way. The check fails if there is no digest, if it differs from `listed.digest`, or if the size differs from `listed.size`. The extraction already passes every byte through memory, so I'll have it record the digest in `unpacked.sha256` and compare that string directly. I'll keep the same failure path: the stderr message and `unlink`. One thing to confirm: a section without a well-formed digest must still fail. The stored digest has to be lowercase hex and never empty, so an empty or malformed `listed.digest` can't match it.

`read_listed_file` currently takes the list as a path and reads each value through `read_profile_string`. I'll change it to take a parsed `platform::ProfileSnapshot`, so callers load the list once and pass the snapshot in. The header and its callers in the update flow need the same change. Tests should pin down three things: a file whose bytes are corrupted but whose size is right is rejected, the digest comparison is case-exact, and reading listed values from a snapshot gives the same results as reading from the file.